The main window's tool names are supposed to live in one header of named constants. Several are still spelled out as raw strings: in the layout's popup list and band definitions, in the state table's enable/disable rows, and in the command table. The Sport menu, the Graph submenu band and the default graph tool are also named twice, once here and once in the sport layer that fills those menus with the user's sports. A typo or rename in one place silently breaks menus or state switching. Every place should use a single definition of each name.

The command-name header defines constants for most tools, but `SportMenu` and `GraphDefault` are plain char arrays here. The sport layer needs the same names because it fills the Sport menu and the Graph submenu, so it probably keeps its own copy. The popup list in the layout pairs "abGraph" with "mnuGraph" and "abOrrinweb" with "mnuWeb", and neither band name has a constant at all. The state table repeats "abGraphdefault", "mnuSport" and the rest as literals.

The sport layer owns these menus, so I'll make it the source of truth. I'll include its menu-entry header and alias `SportMenu`, `GraphBand` and `GraphDefault` to `SportMenus::SportBand`, `SportMenus::GraphBand` and `SportMenus::DefaultGraphTool` as constexpr references. The alternative is to move the strings here and have the sport layer include this header. That would make a lower layer depend on the main window, which is the wrong direction. The references keep array type, so call sites that build `QLatin1String` or a `QStringList` from them still work. I need to check that those `SportMenus` members are declared with the same values: "mnuSport", "abGraphdefault" and the Graph submenu band name the popup list uses, probably "mnuGraph". The web band has no sport owner, so it gets its own constant, `WebBand`.

After that, the layout, the state table and the command table can replace their literals with `CommandName` members. A test should check that every name in the state table and in every band resolves to an entry in the command table or to a popup band. It should also check that the sport-layer names equal the strings that saved toolbar layouts already store, because saved files must keep working.